A data list rebuilds all its rows every time any value changes, and a running progress display changes values many times a second. Each rebuild throws away the row a screen reader is on, so the reader loses its place, and it hears whole rows again instead of only what changed. When the figures change but the number of rows stays the same, the existing rows should show the new data in place. The copy command should copy the current value. A change in the number of rows may still rebuild the list.

Today DataList::setRows returns early when the new rows equal the old ones. Otherwise it stores them and calls rebuild(), which makes new row widgets. Each row builds its label and value OLText in its constructor and keeps only its list, its index and the DataRowModel, so there is no way to change an existing row. A progress tick changes one value, and every tick replaces every row widget. That means new accessible objects for the reader and a lost focus position.

My plan is to keep pointers to the label and value texts in the row and give it a setRow that returns early if nothing changed. Otherwise setRow stores the new model, sets the label text, the shown value and the tone colour, then calls olAccessibleUpdate so the reader hears the change. setRows keeps its early return. If the count differs it still rebuilds, because matching rows up by identity is harder and the count rarely changes. If the count is the same, it walks rowWidgets() and updates each row by index. I could diff rows by label instead, but updating by position is enough and stays predictable. An empty value with a warning tone has to go through shownValue so it still reads as a dash. The row menu's copy action should pick up the new value, probably because the menu is built from the current rows_.

The test needs to check that the widget pointers are the same after an update and that the accessible names are now "Files, 2" and "Speed, —". It should also check that an OLText shows "2" and that copying puts "2" on the clipboard. Finally, a one-row update should rebuild the list down to a single correct row.